The capacities tests have two near-duplicate cases. One checks that no modules give just the compact agent document. The other checks that only invalid modules ("{" and a module with a name but no version) give the same. Both say one thing: without a valid module, the document is the agent alone and compact. Fold them into one test so the suite is shorter and the rule sits in one place.

Right now WithoutModulesTheDocumentIsTheAgentAloneAndCompact builds an SdpCapacities, calls updateSubCapacities with an empty list and expects text() to equal kAgent. It then goes on to check SdpCapacitiesService::getCapacities. Further down, OnlyInvalidModulesLeaveNoDependencyMember does the same with {"{", R"({"name":"x"})"}. The two assert the same outcome for two inputs. Some of the other test files are being merged the same way, with table or loop driven cases in place of copies.

I'll rename the first test to WithoutAValidModuleTheDocumentIsTheAgentAloneAndCompact. Its capacities check becomes a loop over both module lists, with a fresh SdpCapacities each time so nothing carries over from one input to the next. Then I'll delete the second test. The service part after the loop stays as it is. The loop has to pin down that the output for the invalid list is byte-for-byte kAgent: no dependency member and no extra whitespace, exactly as for the empty list. The log text for invalid modules is already checked in the test for mixed valid and invalid modules, so I'm not adding log checks here. Nothing outside this file needs to change.